When the energy dissipation window hands back its basin inputs (L2/h2, the end sill h3, the VDOT riprap choice), the outlet window keeps only the text. It forgets whether h3 was the Contra Costa design's own computed sill or a value the engineer typed. So the next time the values are handed over, a computed sill looks typed. It should stay known as computed, but only while the outlet window still holds that exact h3 for the same project. Separately, the 2-year outlet velocity should be derived together with the window's other values, whenever any input changes.

Today `take_basin_inputs` writes the three strings into L2byh2, txth3 and VDOT_Riprap and nothing else. `energy_dissipation_values` then builds the OutfallValues from the fields, so the origin of h3 is lost on the round trip. Meanwhile `compute_pipe_velocity` here does the velocity work inline. It reads the 2-year discharge and the barrel dimensions, writes velocity2 or clears it with "Invalid Data Input Error", and then, unless `findings_` is set, calls `void_stale_verdict` to drop a verdict that no longer matches. That last step is being replaced by a single derivation of all dependent values, so this inline version goes. Its body belongs with the derivation, and the declaration stays as the entry point that derives and reports the error.

For h3, I add a `bool h3_computed` to `take_basin_inputs`, defaulting to false so existing callers keep meaning "typed". When it is true I remember the sill text in `computed_sill_`. I always record the current `project.project_db_path` in `computed_sill_project_`. When values are handed out, `h3_computed` is set only if h3 is non-empty, equals the remembered sill, and the project path still matches. I compare against the remembered value rather than keeping a bare flag. That way an engineer who overwrites txth3, or opens another project, automatically loses the "computed" mark without my having to hook every edit path. A typed handback clears `computed_sill_`, so an old computed value cannot be revived by typing the same number later under the same call. The same text typed after a computed handback would still read as computed, which is probably acceptable since the numbers agree.

Tests should pin down four cases. A computed handback followed by `energy_dissipation_values` reports `h3_computed` true. Editing txth3 to another value reports false. Changing the project path reports false. An empty h3 or a default-argument call reports false.